Two hash tables in the lexicon code each carry their own private string hash: HitTable for focus strings and SymbolTable for segment symbols. Both are FNV-1a with a final mix but with slightly different constants. That is duplicated code that can drift apart. I want both tables to hash text through one shared routine. Their behaviour must stay the same: rows and symbols are still found, added and regrown correctly.

Today HitTable::HashOf runs FNV-1a over the bytes, then folds with a shift of 32 and multiplies by 0xd6e8feb86659fd93. SymbolTable::HashOf does the same FNV-1a but folds with a shift of 29 and multiplies by 0xbf58476d1ce4e5b9. Neither table needs its own variant. Each only needs low bits that spread well, because a slot is picked with hash & mask. So I am replacing both with a single HashBytes, which SymbolTable's file reaches through lexicon/text.h. I drop the two static HashOf members and their declarations. In HitTable, Find and AddRow switch to the shared hash. In SymbolTable, Clear, InternLong and Grow switch over.

The key invariant is that each table uses one hash everywhere. Clear seeds the empty text's slot with HashBytes({}), and lookup, insert and rehash must use the same function, or entries go missing. HitTable also stores hashes in hashes_, probably for regrowth, so those must come from the same routine. Hash values change, so nothing may persist or compare them across versions; that is worth a check. SegmentTable::segments() looks unused, so I remove it too, after confirming no callers. Tests should cover four cases: intern and find round-trips including the empty string, symbols longer than seven bytes through InternLong, growth past the first 64 slots, and duplicate focus strings still resolving to the earlier row.